File search only understands patterns as ANSI bytes or UTF-8. Text in a UTF-16 file cannot be found. Its zero bytes keep plain letters from matching, and when the pattern is given in UTF-16 form a match can start halfway through a code unit. The search also does not report what encoding a file is in. The wanted behaviour: a search can say how its pattern's bytes encode text, UTF-16 matches land only on whole code units, and the file search reports the detected encoding of whatever file it has mapped, however that file was mapped.

Right now TBaseSearch does all the matching itself. BuildTables folds each byte through a map. When the pattern is UTF-8 and case-insensitive, every byte from 0x80 up folds to one class, and the candidates are checked per character against lower and upper forms built with LCMapStringEx. The scan is Horspool, with FCurrent tracking the byte under the last pattern byte, and long blocks run as two interleaved chains. The only mode switch is the SetUtf8 boolean, so a UTF-16 pattern is just bytes. Nothing stops a match from starting on an odd offset, and case folding does not treat UTF-16 letters as units.

I want the search to be told the form of its pattern, as a TTextForm passed through SetForm, in place of the UTF-8 flag. Making the Horspool code aware of each form would grow this file further. So I'm moving the matching itself into a compiled TBytePattern that owns folding, alignment and the scan kernels, along with the vector loops that the new kernel test exercises. The base search keeps only the cursor and calls Find(buffer, length, from). The cursor becomes FNext, the offset where the next window may start. That is simpler than the last-byte position and removes the clamp to n - 1. Search resets FNext to 0, a found match moves FNext to found + n so occurrences don't overlap, and a miss parks FNext at the buffer length. SetScanStart now just stores the offset.

Compiling a pattern may get more costly per form, and the file search probably rebuilds tables as it switches modes. So BuildTables keeps a small cache of compiled patterns. It holds up to 4, dropping the oldest, matched on bytes, form and case sensitivity, with FCompiled pointing at the hit. The lower map comes from a shared AnsiLowerMap instead of looping CharLowerBuffA here, so the tests and the compiled pattern agree with the search on folding. The UTF-8 helpers and the base/Text include go away from this file.

For encoding, TFileSearch gets DetectEncoding. It is called at the end of both SetFilename and SetMappedFile. It samples up to EncodingSampleLength bytes from the start of the buffer and runs DetectTextEncoding under RunGuardedRead, because the mapping can fault if the file shrinks. If the read doesn't finish, the file is closed. CloseFile resets encoding_ to its default, which the tests expect to read as Bytes. In windowed mode the buffer is the first view, so detection covers only the file's start, and that is the intended behaviour. One edge case: for a null buffer the sample is zero. A failed or empty open probably leaves BufferLength at 0, but the guarded read with size 0 still needs a look. SearchNext also has to return -1 when FBuffer is null before touching FCompiled.

The other pieces have to change with this: the header loses the skip tables and UTF-8 unit types and gains the form, cache and encoding members. TBytePattern and the encoding detector need their own files, and any callers of SetUtf8 need to move to SetForm.

For tests, I want every kernel at every alignment checked against a naive reference, with patterns from 1 to 64 bytes planted at the end of the block. I also want a test on the encoding of a mapped file. A UTF-16LE file with no mark should be detected even though it contains FF FE bytes later on. A big-endian file with a BOM should give BomLength 2. The encoding should come through every way of mapping, including windowed views and SetMappedFile, and should reset on close. With the form set to UTF-16, "needle" should be found at offset 4, and a mark's bytes sitting off a code unit must not match. The windowed search should agree with whole-block search in both byte and UTF-16 forms, including across view boundaries.